Solid block drawing and the zoomed display each keep their own copy of the code that writes a horizontal run of one colour, with its alpha and coverage, into a layer image. The two copies already differ in how they index the planes, so a fix to one can easily miss the other. I want both to share one definition, with output that stays exactly the same. Separately, the view remembers with its own flag whether it has been sized. It should instead rely on whether the painter actually has a screen, so the two facts cannot drift apart.

Today `SetBlock` fills an n×n block in two stages. It writes the first row of BGR bytes by hand, then `memcpy`s that row into each later row and `fill_n`s alpha and coverage row by row. `ShowZoomed` does the same kind of work for each covered source pixel. It copies the pixel's three BGR bytes n times into the display, then fills alpha and coverage using `top * dw + left` instead of `PixelIndex`. That is the same operation written twice with different indexing. I'll give `CLayerImage` a private helper that, given a start point, a length, a BGR triple and an alpha, writes the run and marks it covered. Both callers then go through it. `SetBlock` calls it once per row, and `ShowZoomed` calls it on the display for each zoomed block.

I'm dropping the copy-first-row trick in `SetBlock`. Copying three bytes per pixel on every row is simpler, and it lets the block path and the zoom path share one routine. The blocks are small, so the cost hardly matters. In `ShowZoomed` I'll test `covered[x]` before computing `shown(...)`, so uncovered pixels skip the rectangle calculation entirely. An empty block is still skipped. The one equivalence I need to confirm is that the display's `PixelIndex(left, top)` equals `top * dw + left`. It probably does if `dw` is the display width and the image has no padding in its alpha and coverage planes, but I'll check.

In the view, `m_sized` is set only in `Resize`, and `Repaint` uses it to decide whether to call `Resize`. That flag only repeats what `m_painter.Screen().IsNull()` already tells me. Asking the painter directly means that any path leaving the screen null also triggers a resize. I'll remove the member and its assignment. Because `Resize` clamps both sizes to at least 1, the screen is probably non-null afterwards, so `Repaint` should not keep resizing, but I'll make sure the painter allocates for a 1×1 size.

Tests should check that `SetBlock` produces the same BGR, alpha and coverage as before for several block sizes, including blocks at the image edge that `BlockOrigin` clips or rejects. They should also check that `ShowZoomed` output is unchanged across zoom levels when some source pixels are uncovered. Finally, calling `Repaint` before any `Resize` should still produce a usable screen.